The sources drift from the project's formatting style in several places. Trailing comments are padded out to uneven columns, one-line function bodies and case labels are crammed onto single lines, and long wrapped calls are laid out by hand. Bring these spots in line with the house style so that automatic formatting runs clean and future diffs stay small. Behaviour must not change.

In this header, the trailing comments on `pass` and `tone` in `ToneStep` are padded further than the single-space-after-two alignment used elsewhere. `ToneTipPlays` is also written as a one-line inline body. The formatter wants function bodies on their own lines and trailing comments aligned to the nearest consistent column. Other files have the same drift: switch cases with statements on the label line, hand-wrapped `CliFail` arguments, misaligned enum and struct comments, a stray blank line after the includes, and test initialiser lists.

I am applying the formatter's output as it stands rather than tuning the configuration to accept the old layouts. The aim is for the tree to pass a format check unchanged. Every edit is whitespace or line breaking only. Identifiers, strings and logic stay as they are, so `ToneTipPlays` still compares `WhyToneTipSilent(tip)` against `ToneTipSilence::None`. No new test is needed. The existing tone playback tests should build and pass exactly as before, which confirms nothing semantic moved.